Diagnostic codes are plain strings today. Errors carry a decimal number turned into text, and warnings carry text like "W101". Every consumer has to re-parse them: the language server calls stoi, check output parses codes before its explain hint, and severity is stored separately and can disagree with the code. Codes should be typed values that know their own severity and printed name, so that text, JSON, SARIF and editor output stay consistent.

At the moment the checker's add_error takes the code as a std::string. Reader errors pass std::to_string(code), and the errore path passes form_.erroreNumber and in the same call runs std::stoi on it again for the message. Diagnostic also keeps severity as its own field that add_error sets by hand. Downstream code then guesses at these strings. The language server looks at whether the first character is 'W' to choose between a string and stoi, and the text writer runs parse_code to build its explain hint. I plan to make Diagnostic::code a Code value and derive severity() from it, so the two can never disagree. Printing goes through code_name, and lookups go through find_code. The alternative is to keep strings and add validation, but that would leave every consumer still parsing.

In this test file, errors_of now calls d.severity() and turns the code into text with code_name, so the existing "1250"-style expectations still hold. The cell-one test compares against Code(kMarkerFieldsInUse) instead of the literal. The first-error test builds the compiler line with code_name(first.code). Together these tests should pin down that the printed name of an error code is still its bare number, so the check output matches the compiler's first error exactly. They also pin down that severity follows from the code.